Several places, including sending a node's result record back to the fleet, each carry their own copy of the loop that writes a whole buffer to a descriptor, retrying on interruption. The copies have already drifted apart. I want one shared behaviour for whole writes, so all callers handle interruptions and errors the same way.

Today `sendNodeResult` builds a record from the header bytes followed by `result.message`. It then writes the record itself with `::write`, looping over short writes, retrying on `EINTR` and returning false on any other error. The same loop appears in standard output writing, the file space rows writer and `replaceFile`, and read loops are copied in the node list reader and `readPart`. Those copies differ in small ways: `readPart` quietly stops on a read error. I am moving all of them onto shared helpers in `text/whole_io.h`. Here that means `writeWhole(fd, record)`, and its result becomes the function's return value.

The contract has to stay the same: true only when every byte is written, false otherwise. Some callers elsewhere read `errno` after a failure, so I expect the helper to leave it set. That still needs checking. With the loop gone, this file no longer needs `<unistd.h>` or `<cerrno>`, although `<cstring>` is still used for `memcpy`. A test should send a result over a pipe and decode it back, including an empty message, and check that a write to a closed descriptor returns false.